Command line numbers make needless round trips through text. The checker hands the run controller strings, and the controller copies them into a QStringList. The editor parses them into sorted integers and converts them back to strings whenever they are asked for. Run-to-line then scans that string list linearly, parsing each entry. I want the document interface to carry line numbers as integers in increasing order, with the editor, the run controller and the tests brought into line with it.

Today TRunDocument::CommandLines returns a QStringList of decimal texts, and SetCommandLines takes one. TfrmEditor already stores FCommandLineNumbers as a sorted, de-duplicated std::vector<int>. It parses incoming strings into that vector and rebuilds a fresh QStringList on every CommandLines call. TRunController::CheckPrepared converts Alg.CommandLines() into a QStringList first. Start scans every text with toInt to find the smallest line at or after request.Line. I will change the interface so that CommandLines returns a const reference to a std::vector<int> in increasing order and SetCommandLines takes the vector by value. The editor can then hand out its member directly, and the controller passes Alg.CommandLines() straight through. That last part depends on the checker's record already being integers, which I still need to confirm.

The editor keeps the sort and unique but skips the sort when the input is already sorted. The promise of increasing order lets Start use std::lower_bound. Past the last command, target stays 0, as before. The test document in this file has to honour that order too. Its assertion about line 4 should use binary_search, which relies on the check's output arriving sorted. The editor and run tests switch isEmpty to empty and string literals to ints.